The `mix` and `convert` commands both take the molar mass from exactly one of `--substance`, `--formula` or `--mw`, but each command sets up these options separately, and they have already drifted apart. In `convert`, the help for `--formula` says the formula is written with markup, as in the `formula` command. In `mix`, it only says "Molar mass of this formula". Users should get the same three options with the same help and the same "exactly one" rule in both commands. Any later command that needs a molar mass should be able to offer them without repeating the setup.

Right now `AddMixCommand` builds its own "substance" option group with `--substance`, `--formula` and `--mw` and calls `require_option(1)`. `AddConvertCommand` does the same thing with nearly the same text. Both option structs carry three separate optional strings. `ComponentOf` in the mix command takes the whole `MixOptions` even though it reads only those three fields. `MolarMassOf` in the convert command likewise takes the whole `ConvertOptions`. The only visible difference is the `--formula` help text, and that difference is the drift I want to end.

I'll pull the three optionals into one small struct and declare it in the header next to `AddConvertCommand`, since that header already holds the shared argument helpers such as the concentration unit parser. A single function will register the group on any `CLI::App`. It will keep the group name "substance", its description, the three option names and `require_option(1)`, so the command line does not change. For `--formula` it will use the fuller convert wording. Each options struct then holds one member of the new type.

I prefer composition over a shared base struct. With composition, `ComponentOf` and `MolarMassOf` can take just the choice rather than the whole options, which makes clear what they depend on. The header needs `<optional>` for the new struct.

Edge cases:
- `ComponentOf` dereferences the last optional, and `MolarMassOf` the `formula` optional, without checking it. That is safe only because the group requires exactly one option, so moving the group must keep `require_option(1)`.
- In convert, the `--substance` path now reads through `options->source.substance`, and the table-file logic around it should stay as it is.

Tests should check the following:
- In both commands, giving none or two of the three options is rejected.
- Each of the three sources still produces the expected component in `mix`.
- The `mix` help now shows the markup note for `--formula`.